A measured log can be laid over the shown program as a trace in the graph, but the tracking figures from comparing it are shown nowhere. The user can see the two curves but cannot read how closely the measurement follows the program. The summary panel should show those figures above the program summary, with most of the panel's height, while the summary scrolls below. The figures should grey out when the program is edited or has errors, just as the summary does. They should disappear when the summary is cleared or when no program is shown.

The summary panel has a title label and one read-only QPlainTextEdit, m_text, laid out vertically. ShowSummary fills the text. Clear resets the title and text and disables the text. ShowErrors and MarkStale set m_stale and grey the text. The overlay commands will compare a kept log against the shown program, and they need somewhere to put the resulting lines. The panel is where figures about the shown program already live, so the measured figures belong there too, as their own read-only text widget. I won't append them to m_text, because they would then be lost whenever the summary is redrawn, and their show/hide would be tied to the summary's.

I'll add a second QPlainTextEdit, m_figures, with the same font, a light tint so it reads as a separate block, and click focus only. It sits between the title and the summary, with a stretch of 3 against the summary's 1. It starts hidden. SetMeasuredFigures(lines) sets the joined text and enables it according to !m_stale. It shows the widget only if there are lines and m_program >= 0, so an empty list hides it. An accessor, MeasuredFigures(), lets tests and the overlay code reach the widget.

The greying has to follow every place that greys m_text: MarkStale, ShowErrors, and an edit through programEdited. For the edit I'll hook a second slot after CheckStale, which reads m_stale once CheckStale has updated it. Clear hides the figures, so ClearToHint and any other reset drops a stale log. Live mode probably keeps m_stale false, so the figures should stay enabled then, but that is worth checking. Tests should cover these cases: figures appear only with a shown program and non-empty lines; they grey on an edit and on errors; they hide on Clear.